The comment above the loop over the window's controls in frmMain::createControls says only that Ctrl+C copies wherever the focus is. The window also steers Insert, Ctrl+Tab and Escape for those controls. The comment should describe all of this so maintainers know which keys the window takes first and why.

The loop runs over txtToday, greDate, txtYm, greList and lstJump. Its comment explains only Ctrl+C: it is the copy command wherever the focus is, because a control's own copy leaves the clipboard alone when nothing is highlighted. The loop body probably installs the window as an event filter on each control. As I understand the key handling, that filter also routes Insert and Ctrl+Tab to the entry box and Escape to the jump list. So the comment describes only part of what the loop is for, and a reader could remove a control from the list without seeing that those keys would break. I still need to check this against eventFilter itself.

I'll rewrite the comment to say the window sees its controls' keys first through eventFilter, keep the Ctrl+C reason, and add which controls Insert, Ctrl+Tab and Escape belong to. I'm putting it here, where the filter is attached, because that is where someone would change which controls are covered. This changes no behaviour, so no test is needed. The only thing to check is that the keys named match what eventFilter actually handles.